The file list's header comment leaves undo and redo out of the operations it lists. The comment on undo says an open step is ended first, but not what happens when the user keeps typing in the same field afterwards. Both comments should say so, so readers of the window code know what undo does mid-edit.

Today `beginStep` and `endStep` open and close `history_`, and the comment on `undo` says only that an open step is ended first. That leaves a reader wondering about a field that still has the focus after undo. Could the next keystroke reopen the step that was just undone, or fold into it? The intended answer is that undo closes the step wholly, and later edits from that field begin a new step. I'll state that in the comment on `undo`/`redo`. The rest stays as it is: the returned rows, ascending and empty when there is nothing to do; baselines and files left untouched, so undone values become changes to write after a write; and renames and writes being no steps. The header's list of operations also gains undo and redo.

This is documentation only, so no behaviour changes in this file. The window's field handling probably relies on this contract and still needs a look to confirm it opens a fresh step after undo. A test should pin down that editing, undoing while the step is open, then editing again leaves the second edit undoable by itself, without bringing back the first.